When the trim suggestions panel is open as its own window, it keeps its old height after its content changes. A long list caption is cut off or runs past the edge, and the window does not grow when suggestions arrive. The window should size its height to fit its current content at its fixed width, so the whole panel stays readable.

TrimSuggestions builds a QVBoxLayout with the title, the file name, status labels, the list caption and a scroll area. The default size constraint lets the widget's height stay below what the layout needs. m_listCaption is not word-wrapped, so long caption text pushes for width and never breaks onto a second line. updateView changes texts and visibility but never fixes the size, so a standalone window keeps whatever height it started with. I will set the layout's size constraint to SetMinimumSize so the height cannot drop below the content, and I will turn on word wrap for the caption.

Wrapped labels tie height to width, so after each update I will call layout()->activate() and resize to heightForWidth(width()). I do this only when isWindow() is true, because when the panel sits inside a host sheet, that sheet sizes it. The silence suggestions test should process events after the list fills and grab the sheet to an artifact image, so the grown layout can be checked by eye.